Several source files do not match the project's configured formatting: trailing comments sit one space after the code or are column-aligned, and a few spots are spaced differently. This adds noise to later changes. Bring them into line with the formatter, with no change in behaviour.

Right now the INI profile code and the file-reading header are formatted by hand. Trailing comments come one space after the code, for example after `Cached.Stamp = stamp;` and after the closing namespace brace. In the header, the comments on the `TFileState` enumerators and the `TFileContents` members are padded so they line up in a column. The formatter settings probably ask for two spaces before a trailing comment and no alignment. As a result, anyone who formats a file they touch also picks up unrelated whitespace churn. I want to run the formatter over these files so they come out the way it emits them, and keep every token the same.

The one odd result is `struct stat info {}`, which gains a space before the braces. That looks like how the formatter treats a brace initializer after an elaborated type name. I could change the declaration to some other form to avoid it, but that would change code in a pure formatting pass, so I will take the formatter's output as it is. The value-initialization of `info` stays the same, and so do all the logic and comment text. No new behaviour means no new test. The check is that the existing tests still pass and that running the formatter in check mode on these files reports nothing. Other files that share these settings probably need the same pass.